The direct sampler's points are not reproducible across machines. Given the same seed, a clustered set comes out with different coordinates on x87, on 64-bit-long-double ARM and on binary128 platforms, and it can also vary with the platform's maths library. This happens because the kernel distance and angle pass through long double transcendental functions. Saved sets and reference outputs therefore cannot be compared between systems. I want the generated points to be the same bits everywhere for a given seed. Generation of large sets is also slower than it needs to be, and it should speed up without changing any accept or reject decision.

Today each non-whole-site proposal works like this. It picks a seed with one draw when there is more than one seed. KernelDistance then draws a radius by inverting the radial law in long double, using sqrtl, powl, sinl/asinl, cosl for the sinusoid, and expl/log1pl for the normal. A second draw gives an angle of 2 pi u, and the point is the seed plus r cosl/sinl of that angle, rounded to double. Every one of those long double functions is platform-dependent, both in precision and in the quality of the libm. So the stored doubles differ from one machine to another, even though the Philox stream is the same. After that, FullSum runs over every seed within reach for every proposal that lands in the site.

To get the same bits everywhere, the offset has to be computed with IEEE double operations that are correctly rounded (add, multiply, sqrt), plus only the transcendentals that numeric/portable_math.h supplies, namely PortableLog and CosPi. Porting each inversion formula is not the best route, because that would need portable pow, asin, sin and cos as well as the angle's cos and sin. Rejection sampling in the square avoids nearly all of them. The uniform kernel is just a disc point. For the hemisphere, I project a point drawn uniformly in the ball, which has density sqrt(1 - d^2) and needs no transcendental at all. For the conic kernel, the distance is the median of three uniforms (density 6t(1 - t)) and the direction comes from a disc point scaled by t / sqrt(s). The normal kernel uses the polar method, which needs one log, and it is cut by redrawing while s < e^-10, matching the model's own cut. The sinusoid keeps a disc point with probability (CosPi(R sqrt(s)/site radius) + 1)/2. The separate angle draw disappears. I will replace KernelDistance with KernelOffset, which returns dx and dy, and I will update the header's description of the draw order.

There are edge cases to handle. Uniform must convert the Philox value to double exactly, which holds because the values are 53-bit multiples of 2^-53. The disc point needs s > 0 as well as s < 1, so that PortableLog(s) and the division by sqrt(s) are defined. The sinusoid test is written as !(u >= value) so that a NaN value accepts rather than looping forever. The point-mass kernel still returns a zero offset and takes no draw.

For speed, FullSum can be skipped when its result is certainly in (0, 1], since then there is no acceptance draw and no drop. The sum is certainly positive when the offset lies within L(1 - 2^-19) of the seed and |x| + |y| <= L 2^31, so rounding cannot push the point past the kernel. The sum cannot exceed 1 when n seeds lie within three reaches and n x peak <= 1 - 2^-30, or when n is 1 and peak <= 1. I precompute this per seed. It is a quadratic pass, but it runs once per set. I give up on the shortcut in several cases. One is when the cutoff length is outside [1e-100, 1e100], because its square would lose bits or overflow. Another is when the normal peak is below 1e-290, because the cut value could underflow to zero. The last is a sinusoid whose cluster radius exceeds half the site radius, because values there approach zero. The whole-site path never uses the shortcut.

The draw sequence changes, so every existing direct-sampling reference output changes and has to be regenerated. That is expected. The files' coordinate formatting elsewhere is also moving to a double path, which probably matters for speed now that the points are plain doubles.

Tests should check several things. Each kernel's offsets should match their law, through moments or a histogram of d, with the normal truncated at the right radius. A fixed seed should produce exact reference bits. The shortcut should reproduce FullSum's decision and draw count, which can be checked by running with the shortcut forced off and comparing the stores. Finally, the boundary cases should be covered: a point-mass kernel, a lone seed with peak exactly 1, and crowded seeds where n x peak exceeds the limit.